In the channel strip page, the equaliser's frequency readouts get cut off. When a band's centre frequency reaches five digits (for example 16000 on the third band), the value label doesn't have room, and the digits run under the spin button next to it. The user can't read the actual frequency they have set. Each band's frequency (and Q) label should show every digit, with nothing overlapping, at the strip page's normal size. The Solo and Mute checkboxes should stay available, and the values sent to the channel must not change.

Right now buildStripPage puts pnlMixer into a horizontal mixerRow with stretch 1. The Solo/Mute checkboxes sit in a vertical column to its right. So the grid of volume, pan and three EQ bands only gets whatever width is left after that column. Each band's frequency row packs a "Frq." caption, the lblEQFreq value label and the updEQFreq spin button into a QHBoxLayout with default spacing. The Q row does the same with lblEQWidth. When the strip is narrow, the grid columns shrink and the value label ends up narrower than "16000", so its text runs under the spin button.

I'd rather give the mixer the whole strip width than fix label widths or shrink the font. I'll add pnlMixer straight to the page's box layout and move Solo/Mute into a horizontal row beneath it, with a stretch after them so they stay left-aligned. The mixerRow wrapper then has no job left and can go. To buy a bit more room, I'll tighten the grid's horizontal spacing to 4 and each freq/width row's spacing to 2. Widget names, ranges and signal hookups don't change, so saving and sending values should behave as before. The chkChannelSolo/chkChannelMute lookups are by name and should be unaffected, though anything that assumed their vertical placement is worth a glance.

A test should show the strip tab (SceneTabs index 1) and wait for the window to be exposed. Then, for each of the three bands, it should press PageUp on updEQFreq until it reaches the maximum. It should check that the label's left edge plus the horizontal advance of its text doesn't pass the spin button's left edge. It should also confirm that band 3 reads "16000" and that EQCenter3 in the record is 16000, so the layout change is shown not to affect the stored value.